Test helpers across the suite each hand-roll the same loop: pump the event loop under a deadline until a condition holds. The copies differ in slice length and event flags. They should share one consistent, standard wait so the tests read uniformly and are easier to maintain.

In this fixture, settle() builds a ten-second QDeadlineTimer. It then calls QCoreApplication::processEvents in 10 ms slices until music.inFlight() reaches zero or the deadline passes, and finishes with one more processEvents. The same pattern is repeated with small variations in the keychain, HTTP, library-scan, Spotify, sound-player and panel-window tests, and in the shared waitUntilDone helper. I want every one of them to use QTest::qWaitFor instead of a local loop.

Here the timeout stays at 10000 ms and the trailing processEvents stays. This settle() never asserted on the outcome, so I keep it lenient. qWaitFor is marked nodiscard in recent Qt, so I discard its result through std::ignore, which needs <tuple>. QDeadlineTimer is no longer used and its include goes; <QTest> comes in. The behaviour a test must still pin down is unchanged: settle() waits until all background scripts have returned, and it gives up after about ten seconds rather than hanging.